Start-up has no profile menu yet. The game quietly carries on with default settings when no last player is remembered. A profile that fails to save at exit is also lost without a word. The menu and the exit path need support in the profile code for four things: checking whether a player's file already exists in any letter case, renaming a profile without losing the old file, comparing player names without regard to case, and noting an unsaved profile so that the next start can tell the player.

The profile code can load, save and delete a profile by name through ProfilePath. SaveProfileAtExit ignores what SaveProfile returns, and nothing asks whether a name is taken. Loading uses FindFileNoCase, so ProfileFileExists goes through it as well and also checks is_regular_file. That way "tess" is taken when "Tess.kvprf" is there, matching what loading would find. A name that is not a plain file name is simply reported as absent. SameProfileName compares the Lower forms, so ASCII case does not count.

RenameProfile sets the new name and saves first. Only after the save succeeds does it delete the old file, so a failed save leaves the last good file in place. The profile still keeps the new name, as the header says. When the old and new paths are equal, which probably happens when only the letter case changes, deleting afterwards would remove the file just written, so the delete is skipped then. The unsaved note is a small file that holds just the name: NoteUnsavedProfile writes it and reports whether the stream stayed good. TakeUnsavedProfileNote reads it whole, removes it, and returns nothing when the file is missing. Taking the note removes it, so the notice shows once. Start-up and the exit handler call these functions. Tests should pin down the case-insensitive existence check, renaming when only the case changes, and the note being read and then gone.